The test HTTP server only listens on 127.0.0.1, so tests cannot stand up a server on another host's address. We need it to bind to another IPv4 address too. That lets a test check that tokens travel over plain HTTP only within this machine, while loopback servers keep working.

RawServer's constructor binds its listening socket to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" before the port. There is no way to place a server on an address like the one an other-host network namespace owns. The upload test needs exactly that: a server reachable over plain HTTP off this machine, created while inside that other host. I'll take the address as a second constructor argument, defaulting to "127.0.0.1" so existing callers stay unchanged. I'll keep it in a member, address_, and parse it with inet_pton into sin_addr instead of the loopback constant.

url() then builds from address_, so its result matches where the server actually listens. The header comment and the url() comment need the same wording change. Only IPv4 literals fit, because the socket is AF_INET. A test should confirm that the default still yields 127.0.0.1 URLs. It should also confirm that a server made at another host's address is reachable there, and that a token request to it is refused while a GET still succeeds.